File names taken from database rows, such as a media object's pathname, an import's folder or a rendition's file name, are joined onto site folders as they are. An absolute name, a web address or a name with ".." can point the server at files outside the folder it belongs to, and any client can edit those rows. Such names, unusable import folders and a missing files or cache folder should be reported and refused. Separately, the FLV check should accept only a real ".flv" extension, not fragments like ".fl".

Today ObjectFilePath passes a pathname through unchanged when it is absolute ("X:", "\\\\", "/") or an "http://" location. Any other pathname is appended to the files folder or to the import folder. RenditionPath joins the cache folder and the file name whenever status is 3. Nothing checks for ".." components, and nothing checks that the folder itself is set, so an empty files folder makes every name absolute. IsFlvFileName accepts any extension that occurs within ".flv", so "a.fl" and "a." count as FLV files.

I want one check for a name part, PathPartIsConfined, used by both path builders. It rejects an empty name, a name holding a NUL, a leading '/' or '\\', a drive letter followed by ':' (which also catches "C:v.flv"), and any component that is exactly ".." between either kind of separator. It is a per-component test rather than a search for the substring "..", so "..x.flv", "x.." and "a/.../b" still pass. A refused name is reported and gives an empty path with a false return. The import folder must be "http://" or absolute ('/' or '\\' first). Only the lowercase "http://" form counts as a web address, so "HTTP://" and "https://" are refused; "C:\\imports" is refused because it does not start with '/' or '\\'. A web import's objects are placed under the files folder, which must be non-empty. IsFlvFileName needs an exact ".flv" compared without case, so "x.flvx" and "x.flv.mp4" fail.

C strings read from the database stop at an embedded NUL. The record loader therefore needs to track which texts were cut, using the field lengths, so that callers can refuse them. That part still needs a look at each caller. Tests should cover the good and bad name lists, the embedded-NUL string_view, each import folder form, empty files and cache folders, and the case that a rendition that is not ready still returns true with an empty path whatever its name. The old test that expected absolute names to pass through unchanged must go.